Two of our XML test files, the DOM tests and the builder round-trip tests, each carry their own private copy of the helper that checks serialised output with xmllint. Each copy writes to its own temp file and runs the tool. The copies are near-identical and will drift, and any new test that wants the same check would have to paste a third one. We want one shared xmllint-acceptance helper that all XML tests use, so the check behaves the same everywhere.

Right now each test file defines XmllintAccepts in its anonymous namespace. The helper writes the text to a file under ::testing::TempDir(), named dom_serialised.xml in one file and zqle_roundtrip.xml in the other. It runs "xmllint --noout" on that file with stderr sent to /dev/null and treats a zero exit status from std::system as acceptance. The only real difference is the file name. I'll move this into a support header, tests/support/xmllint.h, under a quvtest namespace, and have both files include it and call quvtest::XmllintAccepts. I prefer a namespaced shared helper to leaving the static copies in place, because a namespace keeps it clear of any other XmllintAccepts a file might still define.

One thing to watch: with a single shared file path, two test binaries run in parallel could race on the same temp file if TempDir is shared. The shared helper should probably pick a unique name per call or per process, and I still need to check how TempDir behaves under our runner. Once the helpers are gone, the <fstream> and <cstdlib> includes in these files may be unused, which is worth a look. The build target also needs the new support source added. The call sites keep their assertions and messages unchanged, so the existing DomTest and BuilderTest cases will exercise the shared helper. Both known-good outputs and the escaping case should still pass.